Case escapes in templates (upper, lower, capitalise) only handle single ANSI bytes in the system code page. Templates are moving to UTF-8, and converting them byte by byte would corrupt multi-byte characters and never change the case of non-ASCII letters. Case conversion should work on whole Unicode characters by the system's rules. Characters it cannot handle should be left untouched.

Today upperChar and lowerChar take a char, widen it through BYTE, and pass it to CharUpperA or CharLowerA with a zero high word. That converts one ANSI character by the code page. The escape filter now walks UTF-8 and decodes each character to a code point before applying the case mode. It needs conversion that takes and returns a code point, and the header now declares both functions on unsigned. I keep the same single-character trick but switch to CharUpperW and CharLowerW, passing the code point in the low word as a WORD.

That only carries one UTF-16 unit. Anything above 0xFFFF would be truncated, so those code points come back unchanged. Zero is also returned as is, because a null pointer argument would not be read as a character. The fuzz stub converts ASCII only, so tests can pin down a-z and A-Z, unchanged non-letters, and multi-byte characters surviving intact when their case doesn't change. Non-ASCII case changes should probably be checked on Windows.